The crypt test sources have drifted from the project's formatting style. Some lines run past the column limit, aggregate initializers in the failure-case tables mix several fields on one line, trailing comments in the test helper header are aligned inconsistently, and the OpenSSL includes in the keys test sit in their own block after the standard headers instead of with the other angle-bracket headers. This makes diffs noisy and any formatting check fail. The files should match the formatter's output exactly, with no change to what the tests check or how they behave.

Today the keys test puts gtest alone in the first include block, then the standard headers, then a separate block for openssl/crypto.h, openssl/encoder.h and openssl/evp.h, and then the project headers. Further down, the FailureChains table packs a case's lambda, its expected cause texts and its count onto shared lines, and some of those lines, along with the final EXPECT_NE, are longer than the formatter allows. The cred, store, gcm and helper-header files have the same kind of drift: over-long EXPECT_NE, EXPECT_EQ and ASSERT_FALSE calls, a long ternary initialiser, and trailing comments padded to a wider column than the formatter now picks.

Nothing here is a logic bug. The tests no longer match the formatter's output. I want to fix that by accepting exactly what the formatter produces, not by hand-tuning line breaks, so that the next formatting pass is a no-op.

For the includes, I let the third-party angle-bracket headers form one group. gtest and the three OpenSSL headers go together at the top, followed by the standard library block and then the quoted project headers. I could leave the OpenSSL block where it is and only fix line lengths. But the formatter's include grouping probably treats these headers as the same category, and it would keep moving them back, so I take its ordering. Reordering these headers should not change meaning. Still, I'll check that the keys test does not depend on the old order, for example through a macro defined before an OpenSSL header.

In the FailureChains cases, once an initializer has to break, each field gets its own line: the name, the setup lambda, the braced list of expected causes, the count, and the logged line. Multi-statement lambdas open their body on a new line, and long assignments inside them, such as the serverKeyError setup, wrap after the equals sign. The raw-string literals for the expected log lines cannot be split, so some of those lines stay long. That is acceptable, because the formatter leaves them alone. Long calls like the EXPECT_NE on lines.back().find(...) break right after the opening parenthesis, with the streamed diagnostic staying on its own continuation line.

The other files change in the same mechanical way. In the cred test, the log search with its raw string breaks after EXPECT_NE. In the store test, the ternary for the key directory wraps after the equals sign, and the kzkCreateNode assertion and the UUIDWithoutNode expectation each break inside the call. In the gcm test, the find argument moves to its own line. In the helper header, the trailing comments on the MemorySource members and on KeyMaterial's dataKey and wrapped fields are re-aligned to the narrower column the formatter now chooses. None of this touches strings, values or control flow, so the expected error texts and log fragments stay byte-for-byte the same.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, since every case table keeps the same entries in the same order with the same counts and texts. The useful check is that running the formatter over these files again produces no further changes. I'll also confirm that the keys test compiles with the new include order.